Updating indicators in passing calls a program SQL function for every indicator column of every row. Each of those calls carries an integer argument that only says which of the day's values to give back, and that argument has to be read every time. Over the many rows of a price table this is wasted work on the hottest path of the update. The values the update writes, the checking that calls come in table order, and the errors it raises on failure should all stay as they are, with less work spent on each call.

Today updateIndicatorsInPassing registers qb_feed_day with seven arguments and one number function, kDayValue, which the UPDATE built by updateInPassingSql calls as qb_day_value(i) for each indicator column after the first. Database::callNumberFunction reads arguments[0] through sqlite3_value_int64 and passes it to SqlNumberFunction::valueFor. The index is fixed when the SQL is written and never changes from row to row, yet it is carried and decoded on every call. That per-call argument handling is the cost I want to get rid of.

I will move the index out of the call and into the registration. Each value index gets its own zero-argument function, named by a helper dayValueName(i) as "qb_day_value_" plus i. SqlNumberFunction stays the same interface, but useFunction and FunctionInUse now take an n that is stored in the FunctionSlot, and callNumberFunction answers with valueFor(slot->n). One DayValue body serves every name, so the order checking in RowFeed and DayValue stays as it is.

Since FunctionInUse has its copy and assignment deleted, I keep the guards in a std::deque. emplace_back builds each one in place and never moves the ones already there. Each guard clears its name when it is destroyed, and it must clear it with a zero argument count so that it matches the slot it registered. Registering starts at i = 1 and stops before kIndicatorColumns.size(), the same bounds the SQL loop uses, so every function the SQL calls is registered. The comment in the source about the call order needs to change with this. The database test should check several things. Two names in use at the same time each answer valueFor with their own n. An exception from the body still ends the statement. Registering the name with a different kind throws DatabaseError. Calling the name once its guard is gone fails.